The C++ sources across the project are laid out inconsistently with one another. Brace placement after namespaces, where binary operators fall when expressions wrap, access-specifier indentation and brace-init list wrapping all differ. The code should be reformatted to follow one agreed style throughout, so diffs stay clean and reviews focus on substance.

In this file, `namespace pelorix {` and the anonymous `namespace {` open their braces on the same line. In `deleteServerRequest`, the long string concatenation wraps with the `+` at the start of the continuation line. Other files do the same. Some also put struct braces on their own line or indent `public:`/`protected:` flush with the class. The style is not uniform. Rather than fixing single spots by hand, I want one formatter configuration applied everywhere. Under it, namespace braces go on their own line, `+` and `&&` break after the operator, access specifiers are indented by two, and struct braces stay on the same line.

Nothing here changes behaviour. The URL in `deleteServerRequest` is built from the same pieces in the same order, and `signature.signature` is passed as before. The risk is an accidental token change while re-wrapping, so the existing tests and a clean build should pass unchanged. The formatter config itself probably needs a look so it is checked in alongside the reformatted sources.